When a rename run is stopped partway, some files end up with their new names and the rest keep their old ones. Nothing tells the user how many were renamed, and there is no easy way to go back. After Stop, the program should show one message that gives the number of renamed files and offers Undo. Undo should restore the renamed files to their old names.

Right now the progress test treats a stopped run like a finished one. Any modal that is not the progress dialog sets `otherBox`, because the test expects no box after a run. For a stopped run it only checks that `renamed` is at least 1 and below `files / 2`. Once a stopped run reports what happened, that box is expected, so the modal handler has to recognise it. I catch the first `QMessageBox` that appears after `stop` and record its text. I return early so it does not count as a stray box. Any later box still sets `otherBox`.

To cover both outcomes without a new test row, I use the language dimension the test already has. In Hungarian the test presses Ok. It keeps the range check, and it checks that the text begins with "Az átnevezés leállt: %1 fájl" filled with the counted `renamed`, so the reported number must match the disk. In English the test takes the last button when the box has more than one and clicks it only if its text is exactly "Undo". Otherwise it falls back to Ok. It then expects the text to start with "The run was stopped: " and `renamed` to be 0. That means Undo must put every renamed file back under its old name before the loop checks `oldName(i)`. The program side still needs the box itself. Its Undo button must come last, and it must carry an Ok button for the fallback click to work. The undo has to run before the files are listed again.